The menu pane's loadView in TalvorMenuViewController has become one long function. It sets up the time-format chooser, the font and colour rows, the format composer, the IP-echo address field, the hidden menu cells and the version foot, all in one body. This makes it hard to read, review or change one part without scrolling through the rest. I want it broken into named steps so each part of the pane can be read on its own. The pane must look and behave exactly as it does now: same widgets, same object names, same order, same connections.

Right now loadView creates the view and its QVBoxLayout root, then does everything else inline. It asks table_ for the kLocations section and adds the time-format combo with its Custom… and Delete buttons at grid row 0. The font field and Font… button go in row 1 and the colour button in row 2. After that it sets column counts for the three sections, touches the kNetwork and kCells sections, and adds the composer group. It calls table_.build, then appends the IP-echo line to the network grid's next free row. Next it makes the non-exclusive menuItems_ button group and hides the group box that holds the unnamed cells. Last comes the version button's text, with a stretch inserted above its row, or a plain stretch at the end if there is no version button.

Nothing here is broken. The trouble is that these unrelated jobs share locals like v, root, locations and grid, so it is unclear which step depends on which. I'll move each job into a private member function that takes only what it needs. buildFormatChooser and buildFontAndColour each take the locations QGroupBox by reference. buildComposer and buildEchoField take the view and the root QBoxLayout. gatherMenuCells takes the view, and finishFoot takes the root. Using references instead of pointers says that none of these can be null, and the call site already dereferences. Each builder fetches the grid again from locations.layout(), so no grid pointer has to be passed between steps. The header needs forward declarations for QBoxLayout and QGroupBox, plus the six new private members.

The order matters, and I keep it exactly. The chooser and font rows must run before setColumns and table_.build, because the comment says the choosers come first in their section and the table's rows follow. The composer must be added to root before table_.build. The echo field reads networkGrid->rowCount() after the table has filled the network section, so it must come after build. finishFoot searches root for the row holding the version button, so it must come after everything that adds to root. The two section calls for kNetwork and kCells stay in loadView, because they are table bookkeeping, not one of the steps.

In finishFoot I'll use an early return for the case where there is no version button. It adds the stretch and leaves. That is the same behaviour as the old else branch, just flatter. The loop still inserts a single stretch just above the row containing the version button and stops there. In gatherMenuCells, the check that the cell's parent is not the view itself now compares against &view instead of view.get(), which is the same object. Widgets are still parented to locations, network or the view as before, so ownership does not change.

A pure rearrangement can still break quietly if an argument is swapped or a step moves. Afterwards I'll check that every object name is still present: timeLocFormat, chooseCustomDate, deleteFormat, fontText, setFont, menuColor, menuItems and the IP-echo field. I'll also check that TimeLocFormatStr_->LoadDateFormatMenu() and LoadMenuBarOptions() still run after all the members are set.

A test should pin down the result rather than the structure. After loading the view, the chooser row should be at grid row 0 of the locations box, font at row 1 and colour at row 2. The echo field should sit below the table's network rows. The unnamed-cells box should be hidden. The version button should show "Version" plus the application version and sit after a stretch at the bottom of the pane. A widget-tree snapshot taken before and after the refactor would catch any drift in order.